The superk Kermit driver runs G-Kermit today, and we want it to run C-Kermit instead, because C-Kermit does long packets with sliding windows and the classic short packets properly. C-Kermit will not work on plain pipes, though. It wants a terminal of its own as its input, output and controlling terminal. The bridge that joins a protocol program to the line only knows how to give the program two pipes. It should be able to give a program its own terminal, in its own session, when that program needs one. lrzsz should keep running on pipes exactly as it does now.

RunBridged makes two pipes with O_CLOEXEC and forks. The child calls setpgid(0, 0), resets the signals to default and dup2s the read end of one pipe to stdin and the write end of the other to stdout. Its stderr goes to error_fd. The parent closes the child's ends, repeats setpgid so the group exists before any signal goes to it, sets its own ends non-blocking, and runs the poll loop between line_fd and those two descriptors. That suits sz and rz. C-Kermit, which superk is moving to, expects a terminal of its own. The test harness already had to give it one through socat's pty,setsid,ctty options for the far end. So the bridge needs a second mode.

I'll add a bool own_terminal parameter. The one caller passes it as true for Kermit only. The comment at that call says why lrzsz stays on pipes: it loses its last bytes on a pseudo terminal. In terminal mode I call openpty and put the slave in raw mode with cfmakeraw, so nothing is echoed or translated and the bytes pass through unchanged. Neither descriptor has close-on-exec from openpty, so I set FD_CLOEXEC on both. Otherwise the child would keep stray copies after exec.

The rest of the loop closes the program's input and output separately. When the line ends, inbound.to is closed, and the reading side is closed on its own. To keep that working unchanged I give each role its own descriptor. I duplicate the slave with F_DUPFD_CLOEXEC for the child's stdout and the master for our write side. Then each of the four names (child_in, child_out, our_write, our_read) is one descriptor, and closing it affects only that role. With that, the existing close and SetNonBlocking calls and the Pipe wiring only need renaming. The old local names child_in and child_out in the poll section would clash, so they become program_in and program_out.

In the child, terminal mode calls setsid and then ioctl TIOCSCTTY on the slave, making it the controlling terminal of a new session. setsid also puts the child in a new process group with its own pid as the group id, so killing the group still works. The parent must not call setpgid(child, child) in this mode. The child is a session leader, and setpgid on it would fail. So that call only happens in pipe mode.

While reworking the pipe setup I'll also fix a small leak. If the second pipe2 fails, the first pipe's descriptors are currently left open. Now they get closed before returning status 2. Other edge cases are left to the caller. With a pseudo terminal, closing our write side doesn't send the program an end of input the way a closed pipe does. Data is only gone once both master descriptors are closed, and a hangup on the master side needs a look. This is probably acceptable, because the loop's existing grace period and kill already end a program that is still waiting for the far end. The header comment has to describe the new parameter and mode. Other references to G-Kermit become C-Kermit: the command built for it and the missing-program message naming ckermit.

For tests, the Kermit transfers at each rate should compare the bytes that arrive against what was sent, in both directions, with the driver running C-Kermit on a terminal. The far end now runs G-Kermit on pipes, so the Peer flag is renamed to own_terminal to match the new meaning. The ZMODEM and YMODEM tests should pass unchanged on pipes, which shows the last bytes still arrive there.